When DaxumApplication sets up a QML engine, the engine's base URL should point at the project's file-based QML location. When the first root object loads, the application should log which stage it is running in. In the "publish" stage, it should warn if the QML files are not coming from resources. The tests need to cover both behaviours, so that stray warnings do not fail them silently.

The test for import paths only checks the order of engine.importPathList(). It should also pin the engine's base URL to the file-utils base path. I'll compare engine.baseUrl() against MipsoFileUtils::engineBaseUrlPath() with a trailing slash, since a base URL needs that slash for relative resolution to work. That means including mipsofileutils.h in this test.

Loading the first root object now probably emits an informational stage line that Daxum routes as a warning. So firstRootObjectStartsTheGameLoop should expect that message with QTest::ignoreMessage rather than let it pass unchecked. I'll match with a regular expression anchored on the prefix "Daxum [INFO]: Starting in \"test\" stage. " and leave the rest of the text free, because the tail may change. The publish-stage child process in the system tests has to go through DaxumApplication so that it picks up the resources warning. Its output should then also report a main file that starts with file://.